The account windows (the club account window and the details-and-photo window) still behave as if every request to the service finishes before a click returns. Now that requests are answered later, while the event loop keeps turning, the tests read labels and notices too early and see stale state. The tests should wait for each window's answers before checking, whatever the order or timing. Signing in against a service that cannot be reached should say "No Connect" rather than "Login failed!", because a dead service is not a wrong password. The tests should also fit the service client's changed way of handing out its web client.

At present the account window tests click a button or switch a page and check the result on the next line: the members label, the registration date, the balance, the top-ten rows, the president page, the last notice. That only works if each click blocks until the service has answered. The only waiting helper, WaitForStatus, loops over processEvents until the status page has been applied, and only at the start. Once TFAcc1 and TFAcc2 issue their requests asynchronously, every check after a click or a page switch can run before the answer arrives.

I want one small wait that I can put after every action that may talk to the service. It should be tied to the window instead of to each request. The client layer probably keeps a count of outstanding requests per owning widget, which other window tests also rely on, so I can wait until that count for the window reaches zero. I will use QTest::qWaitFor with a 20000 ms limit and wrap it in EXPECT_TRUE, so a hung request fails the test clearly instead of leaving it to compare stale text. Fixed sleeps would be slow and still flaky. A signal per button would tie the tests to each handler's internals. A count per window covers construction and show, button clicks, and page switches alike.

The edge cases need care. Some actions never reach the service: an empty transfer, or one above the balance, is refused before any question. Here the wait has to return at once, and a zero count does that. For the transfers that ask a question, AnswerYesSoon relies on a timer. Turning the event loop while waiting lets that timer fire and the question be answered, so the order of answering first and then waiting holds. In the nested block that opens a second TFAcc1 beside the details window, the wait must be on that window, not on the outer one. The stopped-service test still checks that the whole run stays under 8000 ms. Waiting adds nothing there as long as failed connections return promptly, and I keep that check as it is.

That same test changes its expected notice. A login against a service that is not running must now report "No Connect" instead of "Login failed!". The window's sign-in path has to tell a transport failure apart from a refused password, and the test pins down that difference. The refused password against a live service still expects "Login failed!". The duplicate nick still expects "The club already has a player with the same Nick!".

The service client's Client() now gives a pointer rather than a reference, so the line that registers Boris and awards the series prize dereferences it. It is worth checking whether that pointer can ever be null at this point. In this test the service is running, so I expect it to be set.

The tests should pin down that each visible result appears only after the window's requests are settled: the lamp and status after creating an account, the balance after refreshing results and after a transfer, the top-ten row and the president details after the page is shown, the saved-details and saved-photo notices on the details window, and the format error after the picture store stops. The other window tests get the same kind of wait, so all of them handle asynchronous requests the same way.